Writers currently claim a table or container with a whole-file advisory lock. That does not reliably keep a second writer out, even within the same process, and it is unclear how it interacts with Visual FoxPro or other readers over a share. Writes near the end of a file are also fragile. A full disk refuses a row that would still fit. A failed write can leave a file longer than before, and a statement that fails after its append cannot be rolled back. A newly created table is visible under its final name before it is complete. Exclusive use should block writers and still let readers in. Failures should leave files as they were.

Today `File::lock(bool exclusive)` takes an advisory lock, shared or exclusive, without waiting. It is released when the file closes, and the `sys/file.h` include suggests it is `flock`. That lock covers the whole file. I can't count on it behaving the same on every filesystem or network share, and what it means to another xBase program is unclear. What I actually need is narrower. Exactly one writer should own a table or container, and every reader, here or elsewhere, should still be able to open and read the files.

So I'm replacing it with `lockExclusive()`, which takes an open file description lock (`F_OFD_SETLK`) on one byte at `kExclusiveUseOffset`, 0xC0000000. That offset is past 2 GB, where FoxPro files hold no data and where Visual FoxPro and other xBase readers don't put their record or file locks. I'm choosing an OFD lock over a classic POSIX record lock for two reasons. The lock belongs to the open file, so a second open of the same path in this process is refused too. Closing some unrelated descriptor doesn't drop it either. The lock still goes away when the process dies, however it dies. A write lock needs the file open for writing, and the comment has to say so. `lockedExclusive()` reports the state. `locked_` must travel through the move constructor and move assignment. I'll also add `isAt(path)`, so a holder can tell whether the path still names its open file, and `setPath()` for after it renames itself.

`writeGrowing` currently asks `fallocate` for a whole step beyond `end`, capped by `limit` and the mapping length. If that call fails, it truncates back to `mapped_` and throws. On a nearly full disk this refuses bytes that would have fit. On `ENOSPC` or `EDQUOT`, and only when the step is larger than `end`, I'll truncate back and retry with just the room the bytes need. After that retry, any failure still truncates and throws. `EOPNOTSUPP` and `ENOSYS` keep falling back to a plain write, but that fallback becomes `appendAt`. It writes like `writeAt`, except that a failed write cuts the file back to its length before the call, so a half-written tail never remains.

Callers also need to undo an append that succeeded when a later step of the same statement fails. `undoLastAppend()` restores the bytes that were written over and the file's old length. Copying every overwritten byte would be wasteful when most of them sit in room `writeGrowing` reserved and nobody has written yet. So I'm tracking `zeroFrom_`, the point from which the mapping is known to hold zeros. For the part of an overwrite that falls in that zone, the undo only needs to rewrite zeros up to `undoZeroEnd_`. `undoOffset_`, `undoLength_`, `undoBytes_` and `undoZeroFrom_` hold the rest, and `undoable_` guards against a second undo or an undo without a prior append.

Creating a table should not expose a half-written file under its final name. `DbfFile::create` will write under temporary names and lock the table file, and `install()` then renames the memo file first and the table second. `renameNoReplace` fails with "File 'to' already exists." instead of replacing a file that appeared in the meantime.

Tests should cover several cases. A second `File` on the same path, in the same process, gets false from `lockExclusive()` while reads through it still work. Locking a file opened read-only does not succeed. A simulated full disk lets a write that fits succeed and leaves the length unchanged when it doesn't fit. `undoLastAppend()` restores both content and length, including bytes in reserved zero room. A rename onto an existing name fails with that message and leaves both files untouched.